The input-check routines of the jet design window (the whole-case check, its variant that names the box to mend, the main-input field check and the load/molecular-weight field check) all hand their verdict back through an Int16 out-parameter. Every caller has to declare a throwaway variable, often seeded with a sentinel like -1, pass it in and read it after the call. That is noisy and easy to misuse. The wanted outcome is that each check gives its 0/1 verdict directly as its result. The messages, refusals and side effects on the record and model must stay exactly as they are.

Today `ChkLoadBox`, `ChkTxtInput`, `CheckInputNamingBox` and `CheckInput` are void, or return only the named box, and write their 0/1 answer into an `Int16& Err`. `ChkLoadBox` sets Err from `LoadRangeProblem`. `ChkTxtInput` zeroes Err, bails out for an Index outside 0..7, and shows the message when Mode is 0 and Err is positive. `CheckInputNamingBox` returns an optional `InputBox` while Err rides alongside. `CheckInput` only forwards to it. Callers such as the tests, the benchmark and the design-case helpers each build a local just to carry the answer back.

For the three single-answer checks I make the verdict the return value. Inside `ChkTxtInput` I keep a local `Err`, so the `fail` lambda and the final message test work exactly as now, and I return it both on the early out-of-range exit and at the end. `CheckInputNamingBox` has two things to report. I could keep the out-parameter only there, but that leaves the awkward style in place. A pair or tuple would read poorly at call sites. A small `InputCheckResult` with `Err` and an optional `box` makes both parts named. `CheckInput` then returns `.Err`. Both return points of `CheckInputNamingBox` carry the local Err: the refused branch with `refused.first`, and the passing path with `named`. The passing path returns Err without resetting it, so it is whatever the checks before it left there. I keep that as it is.

Nothing else in the bodies changes. Message boxes, the "0" fill of empty condenser design boxes and the model updates stay untouched. The header comments need rewording from "Err is 1" to "returns 1 … else 0". Every caller has to move over: the test fixture's `Check`, the field-range tests, the tiny-gas-load test, the benchmark, and the driver's `DesignCase`. The thermocompressor window has a similarly shaped `TCInput::ChkTxtInput` out-parameter wrapper. It is worth converting in the same way for consistency. Any other callers still need a grep.

Tests should pin down that the returned value matches the former Err in each case. `ChkLoadBox` should give 1 exactly when a range message exists, and show no message. `ChkTxtInput` should return 1 on failure in both modes and show a message only in mode 0. The water-temperature field check should still return 0 while the compression check shows its own message. `CheckInput` should return 1 for the tiny-load case, with a single message.